The video-meeting entries still answer "not available" once their checks pass. This covers the "视频会议列表" toolbar action, the "在线会议" menu items, and the video buttons and menu items in the talk windows. The video service now exists, so these entries should open the real windows. The list action should open the meeting list. The create entries should open a new meeting pre-filled with the relevant members. The existing refusal checks must still apply.

Today `DecideLauncher` runs `VideoMeetingChecks` for `Action_oa5Execute`, and for the N29 meeting entry it adds a "余额不足" refusal when `VideoMeetingOk` is false. If neither refuses, both fall through to `NotAvailable`. The directory commands and the talk windows also call `ShowNotAvailable` for their video buttons. I keep every refusal path as it is and only replace the final fallback with a window launch. Action_oa5Execute opens "视频会议列表". N29Click gets the caption "创建修改视频会议" and no longer reuses the menu caption, because the window it opens is the create/edit window and not an "在线会议" placeholder.

On the directory side, the colleague-group entry passes the selected colleagues into `OpenNewVideoMeeting`. The meeting item splits the meeting's `IdList` and looks up each id in the colleague bar. Ids the directory doesn't know are skipped, and no meeting node means an empty member list. The talk windows pass their `Members` to `OpenVideoMeeting`. The launcher table test should pin both new kinds and captions so that a regression back to NotAvailable fails.